The watcher builds a child folder path in two places, once while walking a tree in AddTree and once when a new folder appears in Wait, and each uses a dense ternary that allocates extra temporary strings. Both spots should build the path the same plain way, with identical results, including for the root folder.

Today both AddTree and Wait join a parent folder and an entry name with a conditional expression. When the parent is "/" it builds "/" plus the name. Otherwise it builds parent plus "/" plus name. The result is right, but each branch creates temporary strings, and the root special case is hidden inside a one-line ternary that is easy to misread. Because the same logic appears twice, the two copies could drift apart.

I'll start from a copy of the parent, append a '/' only when the parent is not exactly "/", then append the name. This gives the same string in every case without the extra temporaries, and both sites will read the same way. I'm not adding a shared helper for two three-line sites. The output must not change: a parent of "/" has to give "/name", never "//name", and any other parent gets exactly one separator. A test should pin both cases, at the top-level walk and for a folder created under a watched directory.